In the address box, keys that type nothing still reach the completion rule as if they were typed characters. Tab, Escape, the arrow keys, Home, function keys, Shift and shortcuts such as Ctrl+A or Alt+D can restart or disturb the suggestion. Delete does not count as rejecting a proposed completion, so the proposal comes straight back. Only keys that type a character, plus Backspace and Delete, should count. Delete should behave like Backspace, and Ctrl+Backspace should still count as a deletion.

AddressBoxLogic::keyPress takes a character code and the box text. Backspace (kKeyBackspace) switches Timer1 off, so a completion that was just rejected is not proposed again. The existing test shows that 'a' turns the timer on and Backspace turns it off. Whatever turns a GDK key event into that code is probably too generous. Navigation and modifier keys get through, and Delete is not treated as a rejection. I want a single pure function, addressKeyPressCode(keyval, withCtrlOrAlt), so the rule sits with the other address logic and can be tested without a widget. The event handler that feeds keyPress still needs a look so it calls this function and skips keyPress when it returns nothing.

The mapping works like this. BackSpace, Delete and KP_Delete all give kKeyBackspace, and this check comes before the modifier check so Ctrl+Backspace still deletes. Any other key held with Ctrl or Alt gives nothing. For the rest I use gdk_keyval_to_unicode. If it returns 0, as for arrows, Home, F5 and Shift, the key gives nothing. If it returns a control character, as for Tab and Escape, the key also gives nothing. Filtering by Unicode avoids a hand-kept list of keysyms, and non-ASCII letters pass through unchanged, so ü gives 0xFC. ISO_Left_Tab also needs to be filtered, and the test should confirm that it is.

The tests pin the mapping for 'a', '/' and ü. For each of Delete, KP_Delete and BackSpace, the code fed after typing 'a' leaves the timer off. The listed non-typing keys give nothing. Ctrl+a gives nothing, and Ctrl+Backspace still gives kKeyBackspace. The test file needs gdkkeysyms.h, and the implementation needs gdk.h.